When a computer player's trials run off the game's thread, resetting a trial world takes the frame count, seed and start point from whatever thread does the reset. It should put back the real world's values as they stood when the trials began, on any thread.

Today ResetTrial sets nTurn, nSeed and nStartPoint straight from turn, g_nSeed and g_nStartPoint at the moment it runs. That was fine while those values were process-wide and everything ran on the game's thread. Now the simulation's values are per thread, and trials may run on any one thread, so a worker would copy its own values, not the game's. The header also promises that ResetTrial returns to "the real world of BeginTrials", which reading the live values does not give even on one thread once the game moves on. BeginTrials runs on the game's thread, so I take a SaveSimGlobals snapshot there, store it in the trial world, and have ResetTrial read from it. The existing save function does the job, so I need no new way to pass the values in.

The snapshot has to be taken on every BeginTrials, not only inside the branch that copies the layers when the clock has moved. The snapshot also holds the teleport values, which ResetTrial does not use; whether the trial needs them back still needs a look. A test should begin trials on the main thread, then reset on another thread whose values differ, and also after the main thread's values change. It should check that the three fields equal the values from BeginTrials.